The condition-scenes tool reports, for each rate and signal variation, how much quieter the output is than the echo in the near talker's pauses. That figure counts everything left in the output, including room noise and comfort noise, so it cannot say whether the leftover is real echo or just noise. This matters now that the 16-kHz canceller is being retuned and we need to know whether echo still leaks through. I want a per-run figure for the echo's own share of the pause output, with a mean per rate in the summary line.

Today `run` walks the double-talk stretch in 20-ms windows and skips any window where the near speech is above a small RMS. For the windows it keeps, it adds up echo, microphone and output energy. `pauseOut` is then 10·log10 of echo energy over output energy, and `pauseMic` is the same with the microphone. `pauseError` measures the linear filter, but only over samples marked in `errKept`. None of these figures separates the parts of the output. A high `pauseOut` could mean the echo is gone, or it could mean the suppressor pulled everything down to comfort noise. A mediocre one could be residual echo, or just the -61 dBFS noise and comfort noise. With the 16-kHz filter being lengthened and its step halved past 512 taps, I need to see whether echo itself survives in the pauses.

The test harness already has the clean echo signal, so I can project the output onto it. In the same pause windows I accumulate `oe`, the sum of out[i]·echo[i]. Dividing by `e`, the echo energy in those windows, gives the coefficient of echo in the output. Noise and comfort noise are uncorrelated with the echo, so they mostly average out of the inner product. I report 20·log10 of that ratio because it compares amplitudes, not powers. 0 dB means the echo passes through unchanged, and values below 0 dB are how far it was cut. I considered subtracting a noise estimate from the output energy instead, but the tool has no separate record of the comfort noise. The projection needs nothing new beyond one accumulator.

There are edge cases. The inner product can come out negative if the output's residual is inverted relative to the echo, so I take its absolute value. Both numerator and denominator are floored at 1, like the existing `std::max(o, 1.0)` guards, so a scene with no pause windows or silent output gives a finite number and not -inf or NaN. The projection only measures the part of the residual that is linear and in phase with the echo. Delayed or distorted leftover echo will read lower than it sounds. I note this in the comment by saying the rest is noise and comfort noise, and I keep `pauseOut` alongside it.

Several other things must change with it. `Result` gets a `pauseEcho` field. The table header gains a `pauses:echo` column, and the row's format needs an 11-wide field so the columns still line up under the header. The header line grows long enough that I split the string literal. The per-rate summary adds a `sumEcho` mean, printed as "echo in it" next to the output mean. The file's opening comment has to describe the new column and its sign.

I leave the rest of the tool alone: the minimum figures, the timing per 10 ms, the near-end correlation and level, and the last-second ERLE all stay as they are. `printBothTalk` is untouched. The other changes under way (the 1024-tap 16-kHz filter, the tail-energy condition on growing the span, `errorLoud` at both rates) are what this column is meant to judge. The thresholds for them stay in the condition tests.

As a check, the new column should sit at or below the `pauses:out` figure's order only when noise dominates. In quiet rooms, where the output is mostly residual echo, the two should come out close in size and opposite in sign. A scene with the sound card's delay badly off should show the echo share climbing toward 0 dB. If it reads positive with any regularity, the projection or the choice of windows is wrong and needs a look before I trust it.